The C++ sources in this project are formatted inconsistently. Some files put short `if` bodies on the same line as the condition, and others put them on the next line. Function braces sit on their own line in one file and on the signature line in another. Long signatures wrap at a narrower width than the rest of the code uses, and comment columns in enums drift. I want one consistent layout applied across the simulator's API, board model and tools, with no change in behaviour. That keeps diffs small and review focused on logic rather than whitespace.

Today this file, the simulator's C entry points, writes its guard clauses on one line. Examples are `if (!board) return -1;` in `ForBoards`, `if (nth == 0) return -1;` in `ZarnSim_FailRegisterAccess`, and the range checks in `ZarnSim_SetRate` and `ZarnSim_SetClockMode`. The board model follows the same habit in `ChannelEnabled`, `CatchUp`, `AdvanceTo` and the loops in `OnRunChange`. Meanwhile `ZarnSim_GetChannelCounts` is wrapped over two lines in both this file and its header, and the benchmark tool uses a brace-on-its-own-line style for every function. None of this is wrong, but the styles are mixed, so each new edit invites reformatting churn.

The cause is that no single style has been enforced. I want to settle on one set of rules. An `if` body always goes on its own line, even when it is a single `return`. Function braces open on the signature line. Short function bodies may stay on one line when they fit, as in `Board::WavesOn` and `getU64`. The column limit is wide enough that signatures such as `ZarnSim_GetChannelCounts` fit without wrapping. Trailing comments in enums align to a common column, as in the clock mode enum.

I could fix only the spots that look worst, but that leaves the rules implicit and the drift comes back. Running a formatter with one configuration over all the affected files is better. It makes the result reproducible, and a later check can enforce it. Splitting one-line `if` bodies costs vertical space. In return, it makes breakpoints and coverage per statement possible, and the guard clauses stand out from the work that follows them. The lambdas passed to `ForBoards` stay inline because they are short and fit on one line.

The main edge case is making sure nothing but whitespace moves. Every condition stays character-for-character the same. That covers `mode < ZARN_SIM_CLOCK_WALL || mode > ZARN_SIM_CLOCK_MANUAL`, `countsPerSecond < 0`, `channel >= zsim::kMaxChannels` and `!text || size == 0`. The side effects guarded by `link == ZARN_SIM_ALL_BOARDS`, such as `zsim::SetDefaultSeed`, must still run only under that condition and before `ForBoards`. Splitting a brace-less `if` onto two lines does not change which statement it governs. I still need to watch any place where a following statement could be mistaken as belonging to the body.

Beyond this file, the header declaring `ZarnSim_GetChannelCounts` needs its declaration joined the same way. Its enum comments need re-aligning, and the board model and the benchmark tool get the same treatment. Other sources in the project probably need the same pass for the style to be uniform. I still need to check which directories the formatter should cover, and that generated or third-party code is left out.

For testing, there is no new behaviour to pin down. The project should build cleanly, and the existing simulator and API tests should pass unchanged. A useful guard is to run the formatter again over the touched files and confirm it produces no further edits. That proves the result is a fixed point of the chosen configuration and keeps later changes from reintroducing the mixed style.